Several test files each carry their own copy of the code that runs an external program and collects its output. The base32 tests have their own runCommand and haveCoreutilsBase32. The gzip tests have haveGzip and redirect output through temporary files. The tool tests have their own pipe-and-stderr runners. These copies differ in how carefully they check exit status, capture stderr and locate the tool. We want every oracle or whole-process test to use one shared way of running a command, so they all behave the same and new tests don't add another copy.

In the base32 test file, runCommand opens a popen pipe, reads it in 4096-byte chunks into a string and calls pclose, discarding the status. If popen fails it quietly returns an empty string. haveCoreutilsBase32 asks std::system whether "base32 --version" succeeds. The gzip tests repeat the presence check under another name, and the reg and ls/rmtree tests each wrap popen with their own WIFEXITED handling and a stderr file. That is four slightly different answers to one question. The base32 copy is also the weakest of them, since it never sees the exit code.

The support side already offers a shared process header that the tool tests are moving onto. It has runShell returning a ProcessResult with exitCode, out and err, haveProgram, toolCommand, shellQuote and a ToolProcessTest fixture. So for this file I drop the local helpers and the cstdio and cstdlib includes, and include that header. The skip check becomes test::haveProgram("base32"). Each oracle call becomes test::runShell(...).out. I could keep runCommand as a thin forwarder to limit churn, but that keeps a name that hides the exit code. Calling runShell directly makes the result struct visible where it is used.

The behaviour should stay the same. The encode oracle still runs "base32 -w 0" on the file and compares against encode with BASE32_PAD. The decode test still skips the oracle unless it is available and the length is a multiple of 7. It still feeds coreutils' wrapped output into base32Decode and back through "base32 -d". One thing to check in the shared header is whether runShell reads stdout in binary without trimming anything. The decode round trip compares raw random bytes, NULs included, so any text-mode handling or stripped trailing newline would break it. The encoded text also keeps its trailing newline, and base32Decode is expected to skip it.

I leave these calls as they are and don't start asserting on exitCode. That keeps this change a pure consolidation. A failing base32 would still show up as a mismatched string. Paths come from TempDir and are passed unquoted, as before. That probably holds only while temporary directory names contain no spaces, which shellQuote would cover if it ever matters. The gzip, reg and directory tests move over at the same time. They are where exit codes and stderr actually matter, and in the reg and directory tests the fixture takes over the TempDir and the PLINTH_TOOL lookup.

No new tests are needed here. The existing oracle tests are what pin this down. They must still skip cleanly when base32 is missing and still match byte for byte when it is present, including the zero-length case and lengths at every remainder mod 5.